The plan setup window gets its database connection from a process-wide "current server" global, so it does not follow the module it was opened for. If more than one module is live, or the active one changes, plan lists, plan loading and the duplicate-name check can read from the wrong connection. The window should use its own module's session, the same way the other presenters are being moved over.

Right now PlanSetupPresenter calls DataServer() in three places: FillPlanLists, choosePlan (as the server it hands to the loaded clsPlanTemplate) and nameInUse. DataServer() just returns ActiveServer(), a global. The presenter already holds module_, so the connection it uses should come from that module's engine session, not from whatever is active at the moment. The module_state facade gains SessionOf(module). It returns module->engineSession() when there is a module, falls back to ActiveSession(), and otherwise returns a static unconnected Session. I'll add a small private session() accessor, declared in the header and defined as SessionOf(module_), and replace each DataServer() call with &session().server(). That matches what YearEndPresenter and PlanAssignmentsPresenter are getting, and keeps the fallback logic in one place.

Because SessionOf always returns a reference, the `if (!db)` guards can no longer fire. I'll leave them in to keep the change small. The catch is that with no module and no active session, queries now go to an unconnected ClsServerExe instead of getting a null pointer back. So FetchSQL on an unconnected server probably needs a look to confirm it yields an empty result rather than failing. The header needs the session() declaration, and including host/session.h there or here is required. A test should build the presenter against a module whose session has a known plan list and check that FillPlanLists and nameInUse read from that session even when a different active server is set.